The `cut` command copies a raw byte range of frames and nothing more. The result has no fresh VBR/LAME header, so players get frame counts, seeking and gapless trimming wrong. Layer III frames at the start can reach back into bit-reservoir bytes that were not copied, so the first frames come out damaged. The range is also only frame-accurate, not sample-exact. Users need opt-in flags for a new header, a clean start, and an exact cut (`--vbr-header`, `--clean-start`, `--exact`). The summary should report the delay and padding that were written, and the tool should say why when the options cannot apply.

Today `RunCut` takes `--json` and the charset option. Every other argument goes into `positional`, so a mistyped flag falls through as a positional and probably shows up as an argument-count error or a bad path. The command then calls `CutToFile` with the source, the destination and the two millisecond times. `PrintSummary` reports offsets, bytes, frames, whether tags were carried and the output size. `CutToFile` is about to gain a `CutOptions` parameter, and `CutReport` gains `delay`, `padding` and `note`. The command-line layer has to expose those options and report the new fields.

Parsing maps each of the three flags onto the matching `CutOptions` field. The `exact` implication stays with the cutter, where the options struct documents it; the command does not set the other two fields itself. Now that real options exist, I want an unknown `--something` to be a usage error, not a silent positional. The check only matches arguments longer than two characters, so a bare `--` or `-` still passes through as positional. I also have to extend the help text with the three flags ahead of `kTagCharsetHelp`.

On the output side, the options apply only to Layer III sources. Other sources get a plain cut plus an explanation in `report.note`, and I print that note to stderr so stdout stays clean for `--json`. In text mode I add ", delay X, padding Y" only when `delay >= 0`; -1 means no new LAME header was written, so a plain cut prints exactly what it prints today. The newline moves to its own `printf` so that suffix can go in between. In JSON I always emit `delay` and `padding`, even when they are -1, so scripts see a stable schema. I could have made the fields conditional, but fixed keys are simpler to consume.

Tests should pin down several things: an unknown long option gives a usage error; each flag reaches `CutToFile`; a cut with no options prints the same text line as before; a header-writing cut prints delay and padding in both formats; and a non-Layer III source prints the note on stderr and still succeeds. The enhanced cut itself (reservoir carry-over, silencing, Xing/LAME contents) belongs in the cutter's own tests, not here.